The test helpers can only report a process's resident memory. That figure counts memory that has been freed but not handed back to the system, so it cannot show whether a session of many equipment-list builds keeps accumulating allocations. I want tests to be able to read how many heap bytes are actually live, in plain builds and under AddressSanitizer.

The header already has residentBytes(pid), which reads resident memory. That is fine for catching a runaway child. It is too coarse to check that a build's assignment texts and device models are released before the next build, because freed pages often stay resident. The equipment-list test needs a number that goes up only for memory that is still allocated. So I am adding heldHeapBytes() in the zentatest namespace. In a plain glibc build it returns mallinfo2's uordblks plus hblkhd, which covers in-use arena bytes plus mmapped blocks. I use mallinfo2 rather than mallinfo because the old fields are int and can wrap at gigabyte scale. This needs <malloc.h>.

Under ASan, malloc is intercepted, so mallinfo2 probably does not reflect what the program holds. There I call __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I declare the function myself because not every toolchain ships the sanitizer interface header. The test should build once, record the held bytes, rebuild 20 times after ClearCaches, and expect growth under 4 MiB.